The script-call and function-table source, along with the neighbouring script, instance, variable and executor sources, does not follow one layout. Some functions sit on a single line with their bodies, while others use the multi-line brace form. Several signatures, error-message concatenations and return expressions run well past the width of the surrounding code. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want these files brought to one consistent layout with no change in behaviour.

In this file, several accessors are written as one-liners: ExtensionHooks, FunctionCount, FunctionRow, ReleaseArgumentFrame, ArgumentCount and RunningScriptName. The rest of the file uses the brace-on-its-own-lines form. The CallScriptFrame and CallScript signatures also run long, and so does the SetCodeErrorText concatenation in CheckArgumentCount. The neighbouring files have the same mix. None of this is a bug, only inconsistency. The fix is to apply one rule everywhere: every function body goes on its own lines, and over-long lines are wrapped at a natural break.

I'm making this a purely mechanical reformat rather than restructuring anything, such as collapsing the tiny accessors into the header as inlines. Restructuring would mix semantic edits into a whitespace change and make review harder. Each expanded accessor keeps exactly the same expression it returns or executes. The long signatures get wrapped after a parameter. CallScriptFrame's `int count` moves to a continuation line aligned under the first parameter, and CallScript breaks before `const RValue* args`. Because the CallScript declaration in the header has to stay readable beside its definition, I wrap it the same way there. In the header I also nudge the trailing comment on ARGS_ANY so it aligns with the one on ARGS_UNKNOWN.

The one place that needs real care is the error text in CheckArgumentCount. When I split the concatenation, the break has to fall between operands, never inside a string literal. That way the message still reads "... arguments, " followed by the supplied count and " have been supplied." with identical spacing. The same applies to the wrapped `push_back` initializer and the wrapped `const_cast` returns in the executor: operand order and parentheses must stay untouched. In the executor, the `case` labels whose body shared a line now get the body on the next line. Control flow doesn't change there, because each of those bodies is a `return` statement.

Verification is that the build is warning-for-warning the same and the existing tests pass unchanged, since no logic moves. If there is a test around the argument-count check, it should pin the exact error string. That would catch an accidental split inside a literal. If the project has a format-check step, running it over these files should now report nothing for the touched regions.